When a process that only reads opens the datastore, a container whose Documents folder does not exist yet should still get one, and the container's two stores should be used. If another process creates Documents between our look and our creation, that should count as made: the stores are opened as usual and nothing is logged. Today, probably, that race is reported as a failure and the process falls back to the platform's default store. Readers would then lose the fasts they should see. A container that is missing should stay missing, with exactly one log line and the default store used.

The Documents step in the datastore utility probably follows a look-then-create pattern. It checks whether `Documents` is there, creates it if not, and on a failed creation logs "Failed to create Documents directory: " and falls back to the platform's default store. I still need to confirm this in the utility's code. The weak spot is the gap between the look and the creation. If a neighbour makes the folder in that gap, our creation reports that it already exists. A strict reading of that result treats the neighbour's success as our failure. For a read-only process that means reading an empty default store instead of the real one, plus a misleading log line.

The fix I want is to judge the outcome rather than the call. After a failed creation, the code should look again. If a directory is now there, it counts as made. A plain "create only if missing" check would leave the same gap. I also must not create the container itself. Using something like `create_directories` on the Documents path would quietly bring a missing container into being. The `exists(c.group)` expectation in the test guards against exactly that. So the missing-container case keeps its single log line and its default-store fallback.

The test has to reproduce the race deterministically. For that I install `testsupport::FaultyFileSystem` and make the first status call on `group / "Documents"` fail once with ENOENT, even though the folder is there. I use `ScopedVariables` for XDG_DATA_HOME instead of restoring it by hand as the neighbouring test does. I also switch `NSPersistentStore::setOpensExistingStoresForReadingOnly(true)` on so the process behaves as a reader, and seed one fast so a real read is visible.

Three cases go in a table: a missing container, a container without Documents, and the raced Documents in the real seeded container. For each case the test pins down several things:
- When Documents counts as made, there are two store descriptions in order, `JuskLocal.sqlite` then `Jusk.sqlite`, both under the group's Documents. Otherwise there is a single default description.
- The non-complete fastings count is 1 only in the raced case.
- After the queries close, Documents and the group exist exactly when Documents was made.

The log gets the closest scrutiny. The creation-failure line appears only for the missing container. Every other line must be an "Unresolved error " line, because stores that do not exist, whether the default or those in a freshly made Documents, report failing to load. In the raced case the log must be entirely empty, since stores that are there load silently.

One edge case remains: a `Documents` that exists but is not a directory. It must not be mistaken for success. The second look should test for a directory, not mere existence. I should check that the earlier test for documents that cannot be created still covers that path. Beyond the utility and the test, the test needs `FaultyFileSystem` and `ScopedVariables` available, with a status-failure hook the utility's file access actually goes through.